Each new waterfall row repaints the whole waterfall canvas. Because the canvas is non-opaque, that also drags in the panel behind it, even though only the rows changed. At frame rate this is wasted painting. A new row should repaint just the rows. The passband/tuning strip above them should repaint only when its marks actually changed, and a passband change should still show up with the next row.

Today NewData parses a frame into a row of levels and calls update() on the whole canvas. The canvas has WA_OpaquePaintEvent off and no auto-fill, so a hidden or off waterfall lets the panel show through. That same non-opacity means every row repaint also repaints what lies behind it. Flipping the canvas to opaque would break the see-through case. So I'll put the rows in an opaque child widget below the kMarkerStripHeight strip. The child ignores mouse events, so clicks still reach the canvas and tune. resizeEvent sizes the child, and FollowUpdateSwitch shows it only while TheParent exists and prefsUpdateWaterfall is set. The Update checkbox handler must call FollowUpdateSwitch instead of plain update().

For the strip, I record the lowCut, hiCut and waterfallSpanHz that were last painted, and clear that record at the start of every paintEvent. NewData then updates the strip rect only when those values differ or no marks were painted since the last paintEvent. The on-screen test should change the passband to lower sideband, push one row, and check four things: the yellow bar moves left, nothing remains at the old spot, the red mark stays at the centre, and the newest row's colour sits under the strip.